The HTTP client and the archive extractor report their failures in English, but everything else in the EDI tool speaks Portuguese. Examples are "no file name", "answer larger than 256 KiB" and "not a ZIP archive". These messages reach the operator through the same status line as the Portuguese ones, so the screen ends up in two languages. All user-facing error texts in transport should be in Portuguese. Technical details and paths should stay, so support can still tell what failed.

Right now HttpClient::Download rejects a destination with no file name. It also rejects a destination that is a directory, with "Cannot download … no file name to save it under". perform() writes "answer larger than <size>, transfer abandoned" when the size bound trips, and openArchive and extractEntry throw English IoErrors. TransporteEDI already mixes these in, putting Portuguese text such as "Endereço recusado" next to "No file name in". The cause is simply that these strings were written in English while the rest of the interface was not.

I'll translate each message in place and keep its structure. The host prefix, the URL and the destination path stay, and so does the size coming from describeSize. Messages that wrap a library cause, like curl_easy_strerror, libzipMessage or zip_strerror, should go through a common "text: cause" helper in core/messages. The same goes for "cannot write/create <path>", which otherwise gets reworded differently in each file. The repeated "cannot read entry from archive" text in zip_extract gets a small local helper so both read failures say the same thing. I'm not touching the control flow. The checks, return values and exception types stay the same, so callers that catch IoError or TransportError are unaffected.

The tests match on substrings, so they have to follow the new wording. The HTTP tests should check "falta o nome do arquivo" for a directory destination, and that the missing-folder case still names the folder. They should check "resposta maior que 256 KiB" for both the endless stream and the announced length on QuickGetStr, and "resposta maior que 512 KiB" for Download. The ZIP test should check "não é um arquivo ZIP" and that the archive name still appears.